A connect to a remote MCP server should give up at the service's request time-out, measured once across every step of the handshake. Today a server can stretch it out by answering slowly and then trickling the answer to the initialized notice. Tool-call POSTs whose answers arrive a byte at a time should also end at their deadline, without leaving connections open on the server. A stored access token containing a line break or other control character should never be sent. It should be dropped so the next connect signs in again.

The existing serversThatNeverAnswer test covers two cases, both at a fixed 500 ms request time-out. In the first, keep-alive comments arrive while initialize goes unanswered. In the second, a header line grows forever. Neither proves that the time-out is one deadline over the whole connect. Probably each step (initialize, then notifications/initialized) gets its own timer. If so, a server that answers initialize just in time and then trickles the next answer can double the wait. A POST whose body or headers drip in may also never count as silent, so nothing ends it. I want tests that fail on both of those.

I'll make the deadline and an initialize answer delay into data columns. Two new rows trickle the answer to notifications/initialized, one through the body and one through the headers, against a 1000 ms deadline. A third row delays initialize by 2000 ms under a 3000 ms deadline and then trickles the notice. With a deadline per step, that row would take two seconds plus three. The expected messages use the service's own wording, "within 1 s" and "within 3 s", and the old rows keep "within 500 ms".

The key assertion is timing. The elapsed time must stay under the deadline plus 1500 ms. That margin allows for a busy machine but is far short of a second full deadline. After the failure I also want QTRY checks that the fake server has no trickling POSTs and no open streams left. That pins the requirement that the abandoned attempt's connections are actually closed, not just forgotten by the client. Keep-alive now runs in every mode except the raw header trickle, because the stream must stay busy while the POST drips.

This needs more from SseFake. It needs a per-method map of trickled answers with a body-or-headers choice, per-method answer delays, and counters for trickling POSTs and open streams. The transport probably needs a deadline over the whole POST answer that aborts the reply when it expires. The transport test file gets a matching postsEndAtTheirDeadline case. A separate tool-call test covers the same ground at the service level. In it, tools/call is unanswered on the stream, its POST trickles, the tool result must read "The server did not answer tools/call within 1 s" inside the margin, the trickling POST must be gone, and the integration must stay connected. A slow call should not take the server down.

The stored-token case is related but separate. A token saved before tokens were checked may contain a line break, which would end its header and start another. I'll share a small helper listing unusable secrets with the OAuth tests, which refuse such tokens when they are handed out. For each secret I'll save it in the token store and connect. The connect should fail with the usual authentication failure and the server should receive no request at all; a short wait makes sure nothing is sent late. The token should no longer be stored, and the log should say it refused to send such a token to 127.0.0.1.

A few details matter here. The deadline has to count from the start of the connect, not restart when initialize finally answers. A disconnect during a trickle should end the POST at once. The clock checks use QElapsedTimer around the whole rig.connect call, so any retry or second timer shows up as extra time.